The level checker only knows a folder as a pile of niveau<n>.dat files. It ignores the series file (serie.txt) that gives play order, English titles and forks. Because of that, nobody can confirm that a fork's safe route exists, or that it really costs the player gold. The checker should read serie.txt, follow its order, and refuse a malformed file with the line at fault. For each fork it should look for a route that never touches the fork cell. The curve report should flag forks that are too rare or that fail those rules. Clocks that take time away also need checking.

Today `Rapport::juger` takes only a path, a frame step and a budget. `Courbe::mesurer` takes only a path. A folder is read as its niveau<n>.dat files in number order. Nothing in the checker knows about a fork, so a fork can quietly go wrong in two ways. Its "safe" side might be unreachable. Or it might be so short that it still earns gold, and then the risky side is pointless. Titles are also missing from the curve table, so a row can't be matched to the level a player sees.

I want the checker to read serie.txt through its own small reader. It keeps the play order, the English title and an optional `fork ROW COLUMN` per level. The reader has to accept the files people really write: a BOM, CRLF line ends, comments, blank lines, unknown keywords, and French titles next to English ones. It must refuse anything doubtful outright rather than half-read it. That covers a title before any level, a file name with a folder in it, a name not ending in .dat, a hidden name, and the same file twice. It also covers two forks for one level, a negative coordinate, and trailing words after a fork. A missing English title or name is refused too, as are over-long titles or lines and an oversized file. The test pins the exact line number where it can, or a bare "serie.txt: " prefix for whole-file faults. It also checks that a refused file yields no levels at all, and that a folder with no serie.txt is simply not a series, with no error.

For the safe route, the code hints at an easy option: take the route the search already found and check whether it crosses the cell. That doesn't work, because the search returns one fastest route, and that route will usually go through the fork. So I forbid the cell in a separate simulator and search again. The detour is exactly what a goal-seeking search expands last, so it gets a larger budget. The forbidden cell is set at `ligne + 1`, `colonne + 1` from the series coordinates, and the test checks landings against that same shifted cell.

The test needs two geometries. The first is a narrow ledge of forward arrows running well past the fork cell, with the cell six rows in. There is no way round it on foot, and flying over must not count, so the cell has to be forbidden in the air as well. That level must report no safe route. The second is a wide road, where a safe route must exist, is no faster than the par, and never lands on the cell. I also check that the same level judged without a series entry reports no fork.

The curve rules gain fork checks. Each series should have forks in at least one level in three. A fork's safe route must not earn gold, where gold is the par scaled by the game's gold percentage. A fork with no safe route found is flagged. The test fixture marks every third level as a fork with a safe route at 130% of par, which is clean. It then alters easy 4 (par 13 s) three ways: a safe route at 14.90 s, no safe route, and no fork at all. Each must produce exactly one expected message. `Mesure` needs the title, the fork flag and the safe time, and the table gains Title, Safe route, Gold and Silver columns.

Finally, the finishability cases only cover a clock that gives time. I add the opposite: five rows of clocks that cost time, which cannot be flown over. With a tight limit the level is unfinishable, and with more time it is finishable.